The window-settings code for the TC window carries leftover clutter: an unused screen include, a stray comment that describes nothing, and hand-written clamping of the restored size to 200 × 200 that duplicates a rule the window should already enforce. A test double also records a box position that no test reads. Tidy these up without changing how the window is restored.

Today `ReadWindowSettings` passes `placement_->Restore` a fallback size of at least 200 × 200 built from `width()` and `height()`. It then checks whether either dimension is still below 200 and calls `resize` to push it back up. That enforces the same lower bound twice, by hand. The simpler form passes `size()` as the fallback and leaves the bound to the widget's minimum size, with a short comment saying the window never goes below 200 × 200. Qt clamps `resize` to `minimumSize`, so this holds only if the window really has a 200 × 200 minimum set. I still need to confirm that in the constructor, and that `WindowPlacement::Restore` goes through `resize` or `setGeometry` rather than some path that skips the minimum. The splitter sizing right after depends on `width()`, so it should see the same values as before.

The `QScreen` include and the orphaned comment about buttons standing for commands can go. In the fake message service, the `at` field and the topLeft bookkeeping in `ShowAt` are unused, so they can go too, while `shownAt` stays. A test should check that stored width and height below 200 still restore to at least 200 × 200.